The render tool and the process tool cannot ask for anti-aliased shaping, even though the session can do it. Users need a command-line switch that turns on antiderivative-based anti-aliasing at any oversampling factor. The output must still line up with the input.

Today parseRenderOptions walks the arguments. It handles the mode switches like list, then looks each argument up in valueOptions(), and those all take a value. A bare "--antialiasing" has nowhere to go, and renderUsage says nothing about it. The process tool's parser works the same way, so both tools need it. I add a shared takeSessionSwitch that sets SessionOptions::antialiasing, and requestSessionOptions passes that to session.setAntialiasing(). The parser calls it before the valueOptions lookup, so the flag never reaches the "needs a value" path.

I use a boolean switch rather than a value option. Anti-aliasing is on or off, and it works at any factor, so it should not be tied to --oversampling. The usage text has to say that it adds a sample or two of delay and that this delay is also removed. A test should check that "--antialiasing" parses with no following value, sets the flag, and still lets later options parse. Render output with anti-aliasing on should stay aligned with the input and keep its length.